When a transaction end goes wrong, the driver handles it in awkward ways today. A manual transaction whose commit lost its reply is quietly rolled back at its next use, so a host that simply calls commit again loses work that may never have been committed. An auto-commit transaction left open is rolled back while its slot is being destroyed, and that blocks whichever thread drops it. A caller whose abort deadline passes still waits for a transaction start. Retrying a commit should commit, caller threads should not stall on cleanup, and hosts should learn when the commit outcome is truly uncertain.

Today the transaction manager carries much of the operation's ending logic itself. `TransactionSlot` holds an `OperationEnd`, which has a mutex, a `canceled_before_commit` flag, a `commit_sent` flag, a `commit_outcome_unknown` flag and a commit `AbortDeadline`. An auto slot also holds `roll_back_on_drop`, and its destructor rolls back whatever a failed end left open, bounded by `kLeftoverRollbackBound`. The manager exposes `cancel_operation`, `end_decided_by_cancel` and `commit_outcome_unknown`, and `run_operation` wraps begin, work and end under the two deadlines of one `Bounds`. The statement code and the keepalive thread query these and keep their own waits (`kReleaseWait`, `kCanceledWait`, `kGiveUpWait`). The knowledge of how an operation ends is therefore spread across three places.

The failures that follow from this are specific. A slot destructor that sends a request ties up whichever thread releases the last handle, for up to the bound. `discard_leftover` rolls back a manual transaction marked `CommitOutcomeUnknown` at the next use of any kind, including the host's next commit. A host that retries a commit after an IO error then silently gets a rollback. `begin_in_slot` waits for `start_transaction` with no way to stop on the caller's deadline.

I plan to move the decision about how an operation ends, including its interaction with cancel, into a separate `adbc::operation::Operation`. The manager then becomes a slot keeper that sends requests. Leftover cleanup goes to a shared background-ends object that is passed into every manager constructor (`manual`, `automatic`, `external`). The slot loses its constructor, destructor, provider and `OperationEnd`, and becomes plain data again. The manager gains `leftover_rollback()`, which returns the rollback step for the background and clears the slot, and `ends()`. For the start, the transaction opening runs through the background so that a caller who gives up gets its thread back at once. A transaction that starts late is then rolled back once its id arrives. I could have kept the destructor-based rollback and run it on a detached thread, but a shared background owner is easier to reason about and to drain.

For the manual commit after a lost reply, resending the commit is the right move. If the server commits, the host gets what it asked for. If the server reports the transaction missing, the first commit may have worked, so I return a new `EarlierCommitMayHaveCommitted` error carrying the client error. `is_commit_outcome_unknown` must treat it the same as `CommitOutcomeUnknown` so that hosts see the same status, and `client_error`, `to_string` and `debug_fmt` need the new case. A query or rollback after the lost reply still rolls the transaction back, and a failed rollback is still retried as a rollback and never becomes a commit.

`execute_with_single_use_transaction_if_needed` stays a template for callers, but I delegate to a non-template `run_single_use` taking a `std::function`, so that the header need not include the operation type. The value is kept in a local optional and returned only if the run succeeds. `run_operation` and `Bounds` disappear, so every caller must move to the operation: `execute_query`, `execute_update` and bulk ingest go through `begin_execution()` returning an `Operation` and `answer`. `result_error` goes away, and the keepalive thread takes the operation instead of the manager and deadline.

Tests should cover several behaviors. A commit, a lost reply and a second commit must send a second commit and succeed. In the same situation, a server reply that the transaction is missing must give the new error, with `is_commit_outcome_unknown` true. A query after the lost reply must roll back. An abandoned start must return `aborted`, and the late id must still receive a background rollback. Dropping an auto handle with a leftover must not block the dropping thread.